Several source files do not match the project's formatter configuration. Some lines run past the column limit, some short bodies and calls are wrapped where they would fit on one line, single-line `case` bodies and one-line `if`/`else` pairs break the house style, and there is a stray double blank line. Any run of the formatter therefore shows unrelated churn, and a formatting check would not pass. Bring these files into line with the configured style without changing what any code does, so later diffs show only real edits.

In this map-checking file the code mostly follows the style already. The drift is cosmetic. The `MapReject` call in `MapCheckAnimations` about a frame entry that "designates no block structure" is too long for the column limit. The `required[]` chunk list in `MapCheck` is split over two lines even though it fits on one. The "layer %s has %llu bytes too %s" rejection is wrapped in a layout the formatter would not choose. There is also an extra blank line after `MapCheckBlocks`. The other files drift in similar ways: short one-statement functions such as `Mapbyteswapl`, `MapChunkName` and `PaletteSize` are spread over three lines, `case X: stmt; break;` sits on one line, long `for` bodies and `TmxThrow` calls overrun the limit, and an `if`/`else` pair is packed onto single lines.

I will not hand-edit toward a style I guess at. I will run the project's formatter over the affected files and accept exactly what it produces. Hand-wrapping would drift again at the next reformat. That means taking its choices where they look odd, such as breaking right after `MapReject(` and putting `why` on the next line. Format strings must not be split, because message text is probably matched in tests. One example is the `strstr` check for "chunk BGFX at", and the formatter keeps that expectation intact while moving the `<<` message of the next `EXPECT_EQ` onto a continuation line.

Nothing about behaviour changes. Rejection messages, the order of checks, the values passed and the switch fall-through stay the same. The only risk is a reflow that alters tokens, so I will check that the changes touch only whitespace. The existing tests should pass unchanged, and re-running the formatter check should then report nothing left to change.